Most of the table-driven Textrope tests repeat the same four lines per case: construct a Textrope, set its value, call one editing method, then compare the result. The boilerplate hides what each case is about and makes the tables slower to read and extend. Please tighten the edit tests so that each case states only the operation and the expected text, using test support shared with the other Textrope test files. Keep every table entry, the failure messages and the coverage as they are. This is a readability cleanup, not a behaviour change.

Today each loop in SetSliceTable, InsertTable and RemoveAttributesMatchesWholeTagNames builds a fresh Textrope, calls SetValue with the case's starting text, applies one method, and checks t.value against the expected string. The same pattern appears in the neighbouring Textrope test files (Squeeze, ReverseByteOrder, WrapText, FromHex, FormatTime, Append/Prepend). It is clearly shared, so the helper belongs in a common test support header rather than a local function in this file.

I'll include "tests/textrope/support.h" and use an Edited helper there. It takes the starting value and a callable that receives a Textrope&, applies the callable, and probably returns the resulting value as a std::string. Each loop body then becomes a single EXPECT_EQ of Edited(c.value, lambda) against c.expected, with the same streamed diagnostic text as now. The lambdas capture by reference because they read fields of the current case. The same header should also hold a hex-to-bytes helper that another file needs, so I can drop a private Bytes function there.

The main edge case is embedded NUL bytes. InsertTable has the entry with "a\0c"s, inserts "\0"s, and expects "a\0\0c"s. If Edited took a const char* or went through a C-string conversion, those cases would silently truncate and could still pass or fail for the wrong reason. The helper's value parameter and return type must therefore be std::string. RemoveAttributes passes const char* fields, which convert implicitly, and comparing a std::string result against a const char* expected works with EXPECT_EQ. SetSliceTable also holds boundary entries such as kMinusOne for the end or start, and "would grow past the LONG range". These only go through the lambda unchanged, so their meaning is preserved.

I'm deliberately leaving JustifyingTable on an explicit Textrope. It first checks that the non-mutating Left/Right query leaves t.value untouched, and then mutates the same object. The helper would hide that intermediate check. The only tidy-up there is collapsing the if/else that picks SetLeft or SetRight into a conditional expression. That relies on both methods having compatible return types, probably void. I need to confirm this so it compiles and doesn't silently discard a meaningful result. Likewise SliceTextMayComeFromTheValueItself stays as it is, because its point is aliasing between the argument and the object's own value, which a generic helper would obscure.

The struct declarations in the case tables get merged into combined declarators: "std::string text, expected" and "const char *value, *left, *right" and so on. For the pointer fields, the asterisk must sit on each name. Otherwise left and right would become plain chars and the initializers would fail to compile or narrow. The table initializers themselves stay the same, since member order doesn't change.

No new test is needed because behaviour is unchanged. What matters is that every table entry still runs and still reports its case in the failure message. I'll check that the support header compiles as a dependency of each test target that includes it, and that replacing trace_capture.h with support.h in the value tests still provides whatever that file used from the old header. That last point still needs a look before I rely on it.